The anonymous struct types behind the test-case tables are written one field per line. That makes each table's header longer than the data it describes, and the test files are inconsistent about it. The declarations should sit on a single line so the tables read compactly and the tests behave exactly as before.

In the render test, the cases table that checks when the voice ends is declared as an anonymous const struct. Its fields sustainTime, sampleCount, ampLevel and ends each take their own line before the brace-initialised rows. The same multi-line form appears in the model note-start tests and the voice math and voice head tests. Those tables get the same treatment, so the style stays uniform across the suite. This is purely a layout question: field order and types, and therefore the aggregate initialisers, must not move.

I collapse the struct onto the line that declares the array rather than naming the types. Named types would add identifiers used only once. In the one table that carries trailing per-field comments, the hold table in the voice head test, I move those comments above the declaration so nothing is lost. No test logic changes, so the existing expectations pin the behaviour. A plain rebuild and run should show the same results.